The source tree doesn't follow one consistent layout. Some code is wrapped well short of the project's line width. Other code runs past it. Short functions, `if`/`else` chains and `case` labels are sometimes crammed onto single lines, and trailing member comments don't line up. This makes reviews noisy, because every real change drags in reformatting, and a formatting check can't be enforced while files disagree with it. The goal is for the centroid linkage code, the npy reader/writer, the type-dispatch helpers and the distance-kernel tests to match the configured style exactly, with no change in behaviour.

The centroid linkage file works correctly. Its layout is simply inconsistent with itself and with the formatter settings. `roundUp` is a one-line function body, while its neighbour `checkedProduct` is laid out over several lines. The `CentroidLinkage` constructor signature and the `chunk` computation in `initialNeighbours` are wrapped even though they fit on one line, and the `computeCentroidLinkage` signature takes three lines where two suffice. The `members_` sum in the merge loop breaks after the `+` rather than after the `=`. The trailing comments on `centroids_`, `members_`, `nnId_` and `nnDistance_` sit at different columns, apparently because `nnId_`'s type was shortened to `Id` at some point without realigning. The `extern "C"` wrapper breaks its call right after the opening parenthesis.

None of this is a bug. It does mean that anyone who runs the formatter on a file they touch produces a large unrelated diff. It also means a style check can't be turned on. I'd rather take the whole hit once, in a change that does nothing else, so that later history stays readable and blame points at real edits.

I'm running the formatter over the affected files instead of fixing spots by hand. A hand pass would inevitably pick a slightly different wrapping in some places, and the mismatch would come back the next time someone formats. I accept the formatter's choices even where they look a little odd. In the kernel test, for example, the streamed failure message now breaks between `" vector "` and `v`. Arguing with the tool there would just require suppression comments, which cost more than they're worth.

Looking at the settings the output implies: short function bodies are no longer kept on one line, so `roundUp` here and `sameBits` in the test get expanded. Single-statement `if`/`else` branches and `case` bodies are split onto their own lines, which is why the npy type selection, the `writeNpy` switch, `dataTypeOf` and `dispatchType` become much taller. Short loops, however, may stay on one line, so the test's trailing-sentinel `EXPECT_EQ` loop collapses into a single line. Trailing comments get aligned into one column. I should make sure nothing else in the tree relies on a different setting before I declare the whole tree conformant; other files probably need the same pass.

The risk to watch in a bulk reformat is accidental semantic change, which mostly comes from macros, dangling `else`, or comment placement. Here the `if`/`else if` chains in `readNpy` and `dataTypeOf` keep their structure exactly. Only newlines and indentation move. The `// sign-extend` comment stays attached to the shift statement it describes. The `ASSERT_TRUE(...) << ...` chain still streams into the same assertion. No token should be added, removed or reordered anywhere, and a token-level comparison of before and after is a cheap way to confirm that.

For verification, the existing test suite should pass unchanged, including the kernel test that checks every distance kernel against the sequential fused loop bit for bit and checks that nothing is written past the requested blocks. The build output should be identical in behaviour. Beyond that, running the formatter in check mode over these files should report no differences. Wiring that check into the build is probably the natural follow-up once the rest of the tree is clean.